At low frame rates the mouse goes wrong, even though keys already behave the same at any rate. Mouse button events that wait in the queue during a long frame are placed where the pointer is when they are handled, not where they happened. Pointer motion also does not pass through the window's input relay. As a result, a click followed at once by a move, or a drag, can land in the wrong place or read as the wrong gesture. Arrow keys in a menu opened with a click should move through that menu and not also trigger the window's key table. Clicks, drags and menu keys should come out the same at 60, 5 and 1 frames a second as they do with pauses between events.

Today `mouseButtonCallback` calls `glfwGetCursorPos` when GLFW hands it the button event and passes that position to `keyRelay.mouseButton`. The visualizer's own lambda then stores the state in `relayedMouseDown` and `relayedPressAt`, and `takeRelayedMouse` copies both into `io.MouseDown` and `io.MousePos` before each frame. When a frame runs long, GLFW delivers the queued events together. By then the cursor query gives the pointer's current position, not where it was when the button changed. Motion never enters the relay at all, so ImGui's pointer can get ahead of the buttons the relay is still holding back. A press plus a quick move, or a drag, is then judged at the wrong spot.

I will register a cursor-position callback. It records the last place GLFW reported in a `pointerPlace` member and forwards each motion to `keyRelay.pointerMoved`. The button callback then uses that recorded place. It falls back to `glfwGetCursorPos` only when no motion has arrived yet, for example a click before the pointer has moved inside the window. Buttons and motions then reach ImGui in the order GLFW gave them.

Because buttons and motions now travel together, the relay's button sink in the constructor becomes empty. A shared helper, `takeRelayedPointer(keyRelay, io)`, feeds ImGui in `beginFrame` and replaces `takeRelayedMouse` and its two members. I prefer this to keeping the visualizer-side state and adding a position array next to it: the test harness can drive the same helper, so it checks the path the window really uses.

For keys, the loop over `keyKeptByImGui` was meant to judge by how ImGui had the keyboard when the frame began, but it asked only after the widgets had run. I am moving that judgement into a `FrameKeyJudge`. It notes ImGui's state right after the new frame through `frameBegun`, and `actOn` later runs the bound callback only for the presses ImGui left. Its note says that when capture by focus is off, a navigation cursor shown by a key keeps its keys. That is probably why arrows in a click-opened menu need care here.

The header moves the `imgui_keys.hpp` include to where `keyJudge` is declared, and the unused `<utility>` include goes. The frame tests should pin down a click followed at once by a move, a drag, and arrows in a menu opened with a click, each at 60, 5 and 1 frames a second, against the same input given with pauses. They should compare the open menu, the navigation cursor, the chosen entry and the list's scroll.